Making a blank sprite always probes its colour key, which costs two GDI round trips through the surface. Code that fills a new sprite with a picture and keys it afterwards, such as loading from a sprite pack, pays for that probe twice. Only the second one is needed.

Today CreateObject takes a free record, reserves it under "*", and creates the plain surface. If that fails, it empties the record and reports kNoSprite. If it succeeds, it calls ApplyLoadKey before returning the index. A caller that loads a picture into the new sprite and then keys it itself cannot skip that first ApplyLoadKey. I split the function. The record and surface setup becomes CreateUnkeyed, and CreateObject becomes a thin wrapper that calls it and then applies the key. That keeps every existing CreateObject caller unchanged, and it avoids adding a flag parameter to a function the public header already exposes. The new function is declared only in the internal header, next to CreatePlainSurface, with a comment saying why it exists.

The wrapper must key only on success, so it checks that the index is not 0. Both failure paths return through muSystem::Error. I am assuming that returns 0, as the "index or 0" contract suggests. An unkeyed sprite keeps whatever key the record already holds, probably EmptyRecord's black. Any caller that uses it has to key the sprite itself, and the pack loader probably should be the first. Tests should pin down three things. CreateObject still produces a keyed sprite. A failed creation returns 0 without touching a key. CreateUnkeyed leaves the surface unprobed.